The structure explorer drives a record's editor like a seeded user, but it leaves too much untried. Typing goes only into fields and pickers, with no caret, selection, BackSpace or Delete. Pickers' lists are never opened or browsed. Nested editors go one level deep. Closing is only tested one way, and the tags and collections never change while the editor is open. Bugs in those paths go unfound. The explorer should exercise all of them and check more of what the user sees: wording, nested titles and where the keys land.

Today the header comment describes the run as typing into fields and pickers, ticking boxes, Tab, F11, clicks elsewhere, pastes, the "More" sub-dialog, nested editors ended by OK, Cancel and Escape, Add/Delete/Duplicate, Ctrl+S, and closing with each answer of "Save?". The oracle checks that every control shows the model, that the title's "*" appears whenever the record differs, that a close of a differing record asks "Save?", and that saves write the model's bytes. None of it covers list browsing, editing keys, deeper nesting, other close routes, or a world that moves under the editor.

I am splitting the new work into separate parts next to the existing ones: picker lists (pointer, wheel, list keys, erased and nameless text), editing keys in fields, world changes (tags and collections created, renamed, deleted, rewritten on disk or saved by the collection's editor), and the tab ring. This keeps ExploreComplete and ExploreModel from swelling. The ExploreRun header's file map has to list these parts. This file's top comment must describe the widened action set and the stricter oracle. Two rules in it need to be exact. Looking through a list chooses nothing. The "*" is shown exactly while the record differs, not just whenever it does, and "Save?" comes exactly for a differing record, so a spurious prompt is also a failure. Controls must show values in the model's words, nested editors must bear the model's titles, and focus after Tab, clicks and dialogs must match the model's ring.

The edge cases I care about are a list opened and left without a choice, and text erased to nothing or to a name that matches no entry. Also a tag renamed or deleted while a nested editor two deep is open, and Ctrl+W or the program's close request arriving inside a sub-dialog. Because actions are replayed as text, each new action must serialise through Act::Text and be skipped cleanly when it no longer applies.